The reports print shares and counts as whole numbers, and some figures need a fixed number of decimals such as "1.250". There is no shared, consistent way in the engine's record helpers to produce this text, so each report risks rounding and padding differently. Provide one common way so report output stays uniform.

This header already has small accessors like memberList, which falls back to a static empty array when a key holds no array. It also uses formatNumber for plain number text. What it lacks is a helper that turns a double into a whole number that rounds halves upward, the way the reports print shares and counts, and one that prints a fixed count of decimals. I add wholeText, which takes the floor of value plus 0.5 and passes the result to formatNumber. I choose that over std::round because std::round moves halves away from zero, so -2.5 would give -3 where I want -2. I add fixedText, which uses snprintf with "%.*f" into a 64-byte buffer. That needs the cmath and cstdio includes.

A test should pin down that 2.5 gives "3", -2.5 gives "-2", and 1.25 at three decimals gives "1.250". Call sites that round by hand probably need to switch to these helpers, and I still need to look for them. Very large values could overflow the buffer, but snprintf truncates the text instead of writing past the end.